The benchmark measures every page against one floor: a static C program that writes the month page. That is wrong for the editor page, whose bytes differ, so its ratio mixes in a difference in page size and is judged against a looser target. Each page should be measured against a floor that writes that page's own bytes. An empty month, with no entries on either board, should be added as a case. Pages, and a save that changes nothing, should all be held to one tighter target. The table should show the load at each page.

Right now `Run` builds one floor from the month page and stores it in `boards.floor` and `boards.floor_page`. `MeasurePage` times every page against that program and checks the floor's output against `boards.floor_page`. That is fair for the month page and for "save, same text", which answers with the month page. It is not fair for the editor, which writes a different page. Because the editor's floor writes bytes it never produces, its ratio is partly a size comparison. That is probably why its target sits at 2.2 while the month page's is 2.0. Load average is also read only twice, before and after the whole run, so one noisy page cannot be told apart from the rest.

My plan is to let a `PageCase` carry its own floor program and floor page, and to fall back to the boards' floor when those are empty. The month and save cases keep using the shared floor without change, and only the cases that need it pay for an extra compile. Another option would be to build a floor per page inside `MeasurePage`. But the save cases really do answer with the month page, so the shared floor is right for them, and building one per case would mean a compile for every case.

In `Run`, a small lambda does the work for a request. It fetches the page from `boards.one`, makes a directory `workdir/floor-<query>`, and builds the floor there with `BuildFloor`. It then returns a case with target `kPageTarget`. I use it for the editor and for a new empty-month request, month=200108, which has no entry on either board. The empty month isolates the program's fixed cost from any entry rendering. The month page, the editor, the empty month and "save, same text" all move to 1.5, held in one constant. "Save, new text" keeps 2.2, because a transaction commit is real extra work.

There are some edge cases. The directory name comes from the query, so it contains '=' and possibly '.'. That works as a path, but only cases with a non-empty query should go through the lambda. The save requests have an empty query and must not, which the plan respects. The reference page is fetched from the one-month board only. If the hundred-year board wrote different bytes, `MeasurePage` would throw. That is the check I want, but it depends on the editor's day and the empty month looking identical on both boards. That is probably true, and it still needs a look. The floor's RSS is now measured per case as well, since `runners[0]` is the case's floor.

Other parts have to change too. `LoadAverage` moves out of this file to where `MeasurePage` lives, so it can store `f.load` as soon as a page's rounds end. `PrintTable` still calls it for the "after" figure. `PageFigures` gains the `load` string, and `PageCase` gains `floor` and `floor_page`. The table needs an eleventh column with a matching separator row. The floor line in the header should stop claiming that every floor writes the month page, while still reporting the month page's size. The top comment needs the same wording fix.

A test should pin down four things. First, a case with an empty floor uses the boards' floor and page. Second, a case with its own floor runs and checks against its own bytes. Third, the editor and empty-month floors write exactly what `boards.one` produced. Fourth, the header and separator have the same column count, and each row ends with a non-empty load value.